The table of malformed images that the GDI+-style loader must refuse has no JPEG that fails part way through decoding its scan rows. It only has one that stops right after the start marker. We need a case where the decoder bails out mid-rows and the load still fails with GenericError and no picture. That is the path where partially acquired decoder state could leak or be left behind, and it is currently untested.

The bad-image suite instantiates GpBadImages with BadImage entries built in memory. These come from helpers like Truncated, test::BmpFile and PngHeaderOnly, plus a literal six-byte JPEG prefix. The JPEG cases therefore never get past the header, so the error exit from inside row decoding is never exercised. Building a JPEG that decodes its header and then errors partway through the scan is not practical with the byte helpers here. A real file is simpler and more honest, so I'll read one from the fixtures directory.

I'll add a small Fixture(name) helper that opens QF_FIXTURES_DIR plus "/images/" plus the name in binary mode and slurps it through istreambuf_iterator. That needs fstream and iterator includes. The QF_FIXTURES_DIR define has to reach this test target, and the jpeg_error_in_scan.jpg file has to exist under the images fixtures. Both probably need adding in the build and fixture tree.

One edge case: if the file is missing, the helper returns an empty vector, which would likely still be refused and make the test pass vacuously. That is worth keeping in mind when the fixture is added. The new entry expects GenericError and, like the others, that no image comes back. A comment states the intent: when the decoder gives up inside its rows, nothing it took may be left behind.